After a calculation, the program shows no figures on current density, power, hot spots or material shares, and there is no way to display the density view. Users need a separate, non-modal analysis window beside the main window. It should stay current with the latest result and remember what was typed between sessions.

The Program object owns the three forms, the QtDialogs adapter and MainFormLogic, and builds them in that order in its constructor's initializer list. The new analysis window needs a reference to logic_ when it is constructed. So I declare it as a member after logic_, which makes it initialize later, and give it a callback that repaints form1_ after the density view is drawn. QtDialogs is built before the window exists, so I don't change its constructor. Instead I inject a pointer afterwards through SetAnalysisWindow in the Program constructor body. The pointer starts as nullptr, and ShowAnalysis and ResultChanged both tolerate that.

I also expose an analysis() accessor next to form1() and the others, so tests can reach the window's inputs, hints and figures. A test should check that a changed result refreshes the figures. It should also check that the density button triggers the main-window repaint. Declaration order matters here: if analysis_ were placed before logic_, it would bind to an unconstructed object.